Two studio test files each define their own identical helper that splits a text into lines. The duplicate copies should go: both tests should use one shared helper from the common test driver header, beside slurp, so future tests don't copy it a third time.

Right now this test file has a file-local lines() in its anonymous namespace. It reads the text through an istringstream with getline and collects each line without its line end. Another test file carries a byte-for-byte copy. Both already pull slurp from the studiodriver header, which is the natural home for a helper that turns slurp output into checkable rows. So I'm moving lines() there as an inline function and adding a using-declaration for studiodriver::lines here, next to the one for slurp. That way call sites stay unqualified and unchanged. Making it a shared test-support utility seemed like overkill, since the header is already included by both files.

The header needs sstream and vector now. I add them there rather than relying on whoever includes it. The behaviour is unchanged: getline still stops at the last line without producing a trailing empty entry, and blank lines in the middle are still kept. I should check whether this file still needs sstream for anything else. No new test is needed. The existing survey assertions that compare parsed lines already cover the helper, and they should pass unchanged.